Two benchmark files each define their own nearly identical VeskFolder helper. Each one copies Vesk.exe into a scratch folder with one lyrics file, a one-song list and an INI. We want a single shared version, so that later benchmarks can reuse it and the two copies do not drift apart.

Both local classes follow the same steps. They copy Vesk.exe from BenchmarkFolder() into a ProgramFolder, write the lyrics file, then write Vesk.csv as a single quoted line. That line holds the title, the full path to the lyrics file, and ",0,0\r\n". Last they write Vesk.ini, and Ready() is true only if all four steps succeed. They differ only in the title, the lyrics file name and bytes, and the INI text. One builds [Extension] SyncLyrics, the other [MainForm] LyricShow. So I'll move the class into the shared benchmark header and have it take those four values. Each benchmark file keeps its own settings knowledge in a small MakeVeskFolder function, rather than pushing flags for each benchmark into the shared class.

The lyrics bytes come in as a std::string_view and are written straight through, so the ANSI bytes are unchanged. MakeVeskFolder returns the object by value. Because that return is a prvalue, guaranteed copy elision applies, so ProgramFolder does not need to be movable. The call sites become `const VeskFolder folder = MakeVeskFolder(...)`. The existing benchmarks should still report Ready() and run as before, so the folder contents must come out byte-for-byte the same, with CRLF endings and the absolute lyrics path in Vesk.csv.